The permutation tests come in several calling forms: float or double matrices, mixed float and double, the TC, PE_X, TE_P and XE_TP variants, and the longer signatures with an extra trailing argument. Each form should draw its permutations from the random-list routine that matches it. That means a fresh shuffle for the short forms and the specified-list draw for the long ones. At the moment it is not certain that every form does this, and nothing checks it. With a fixed seed, every form should give predictable OTU orders. Then results can be reproduced and compared across forms.

In `OtuList::Build`, `list_` is allocated with at least one slot and `identity_` is allocated with at least `otus_` entries. Both are filled with 1 to `otus_`. The weighted set-up only runs when `weighted && length_ > 0`. So when weighting is requested but `length_` is zero, the weighted branch is skipped without any sign of it. The list then keeps the plain identity contents, and the caller still believes it asked for a weighted list. That probably means some long forms do not get the list they expect before drawing. Which forms reach that case still needs a look at how `length_` is worked out.

I will drop the `length_ > 0` guard so the weighted branch runs whenever `weighted` is set. An alternative would be to make each caller check the length and fall back itself, but that spreads the same decision across many overloads. Keeping it in `Build` is simpler. Entering the branch with a zero length should be harmless because `list_` always has at least one slot. Still, I need to confirm that the counting loop over communities and OTUs handles that case before relying on it.

The main work is a test that fixes the behaviour for every form. Each test run seeds with `InitRndNumberGenerator(31)`, calls the form with six iterations and printing enabled, and writes to a scratch file. A helper collects the text after ":\t" on each "Order of original OTUs" line. I expect three such blocks per run. If printing changes, that count is the first check to fail.

Next the test re-seeds with 31, starts from the identity order 1 to 5, and replays each block. It uses `RndList` for forms marked fresh and `RndListSpecified` for the others. Each replayed order is turned into the same tab-terminated string and compared with the text from the run. The forms that take no trailing argument are marked fresh: the float and double 14-argument `Prob_ro_XE_T`, `Prob_roTE_P` and `Prob_ro_XE_TP`. The forms given `false` are marked specified: the float, double and mixed 15-argument `Prob_ro_XE_T`, `Prob_ro_XE_TC`, and `Prob_ro_PE_X` with its extra trailing `1`. `Prob_roTE_P` and `Prob_ro_XE_TP` return nothing, so their lambdas simply return true. That way every entry fits the same table and loop.

For the float forms I copy `d.U` and `d.W` into float matrices so that all forms see the same data. The test then isolates which draw routine each form uses. If two forms with the same marking gave different orders, that would point at the form itself and not at the random generator.

Separately, the observed-statistic table elsewhere gains a "double X" case: the double `CompositionCorrelationTest` built from the XE_T givens. It should agree with the R value 0.37930435998720485 to within 1e-6. That covers the matching observed value, while this test covers only the permutations.